The clipboard can only take a picture today. Users want to copy a pose as the text of its pose file and paste such text back in, so that poses can be shared without saving a file. That needs plain text written to the clipboard, with the same check that the write really took hold, and a way to read the clipboard's text back. Clipboard failures should also report back the same way the rest of the window's file and save operations already do.

Right now the clipboard class has only setPicture, which returns an optional QString holding the failure message. It rejects a null image, gets the application clipboard, clears it, sets a new QMimeData carrying the image and reads it back. Another program can hold the clipboard and the write disappears with no error, so reading it back is the only check. The caller in form1 turns that optional into a Status with statusOf before it reports. Copying a pose as text needs the same clear, set and read-back steps for text, plus a read of the clipboard's current plain text for paste, and the edit commands' canPaste check.

I will pull the clear, set and verify steps into a helper in an anonymous namespace. It takes the QMimeData it now owns and a predicate that decides whether the content arrived. Both public setters return Status directly, which lets the statusOf wrapper in copyPicture go. The picture predicate checks hasImage. The text predicate compares the text read back with what was written, because another program could leave its own text there, and hasText alone would miss that. One edge case: when there is no clipboard, the helper has to delete the data, since nothing took ownership of it. Reading the text returns nullopt when there is no clipboard, no mime data, or no text.

The header needs the result include and the new declarations. Tests should cover a null image giving the error, a round trip of setText followed by text(), and setText followed by setPicture leaving no stale text behind.